A long calculator answer can only be shown as its cut, the start, a note and the end, while the whole answer is still held. Once the cut and the whole copy are saved, the answer should be droppable and the note numbered later. The shown text must stay the same.

Today `consoleShown(output, shown, number)` runs `consoleCut` on the output and builds the text from the cut's head and tail. Those are probably views into the output, so the answer must outlive the cut. Where an answer is made ready, the code wants to store the whole copy through `keepWhole`, keep only the cut and free the answer. The copy number gets filled in later. So I need an owning form of the cut, with head, tail, length and digits copied out. I also need a second `consoleShown` overload that shows it from its start.

To keep the two paths from drifting, I'll move the assembly into one helper. It takes the head, adds a line break only if the head is non-empty and does not end in one, then the note and the tail. The old overload then erases the first `min(shown, head.size())` bytes. That keeps the line-break decision tied to the whole head, as it is now.

The test should check three things. `readyAnswerText` of a made-ready long answer must equal `consoleShown(answer-without-prompt, 0, number)`. `keepWhole` must receive the body without the closing line ends. An answer that is long only because of the prompt must come back whole, without the prompt, and without calling `keepWhole`.